On the article card, and on the other register cards, a caption sits at the top of its own row, a full row above the field it names. It therefore looks detached from that field. Each caption should sit lower, right at its field's head, so that captions clearly belong to the field beneath them. Fields must keep their place and width.

Today the articles card test expects the captions at whole or half rows (1, 3.5, 6, and so on), each exactly one row above its field (2, 4.5, 7). The buttons share row 24. I want every caption moved a quarter row down its row, so 1 becomes 1.25 and 3.5 becomes 3.75. The field rows and the Exit place of 24, 43, 8, 3 stay as they are. The same shift applies to the downtime, workers and orders cards. The card layouts themselves probably need the caption rows adjusted to match. Rows that aren't caption rows, like the trailing 24, 24, don't move.

The risk is that the Qt backend treats a caption at row 1.25 as sharing the field's row, or as too tall for its row, and then pushes the field right or narrows it. A Qt test should pin down that a caption on the row above keeps the field's x and width equal to a field with no caption. That should hold even in a larger font or at the foot of its row. Only a caption on the field's own row should move the field past its letters.